There are two related gaps in how the engine's watchdog ends a stuck transfer. First, if a connection attempt fails and the socket rejects the follow-up retry at once, the engine reports -1. After that, the watchdog should end the attempt with a single -8 report, leave the engine ready and stop itself. Second, if the parent's callback reacts to that -8 by dispatching a new transfer on the same engine, the new transfer must stay busy and finish normally. The watchdog's cleanup must not undo it. Both behaviours need regression coverage so callers can restart safely from inside the callback.

The engine reports every outcome to its parent through CHCallBack, with an error code. A connect error such as 10061 leads to a retry. When the socket rejects that retry outright, the parent receives -1. What is supposed to happen next is less clear. The attempt should not end there with the engine marked ready. It should stay busy under the watchdog until the timeout produces -8, and only then should the engine become ready and the watchdog stop. The risk is that the path where connectToHost returns false leaves the state inconsistent. It might stop the watchdog too early, report twice, or flip isReady on the spot. I still need to read the engine's retry path to confirm which of these happens, if any.

The second concern is re-entrancy. When the watchdog fires it calls the parent, and a parent may call Dispatch from inside that callback. If the watchdog's handler resets state after the callback returns, it would wipe out the transfer that was just started. That means marking the engine ready, stopping the timer or dropping the socket. The safe order is to finish all teardown before reporting -8, or to avoid touching state the callback may have replaced. Whatever the engine does now, the tests should pin this ordering down rather than leave it to chance.

To test the rejected retry I need a socket that accepts the first connect and refuses later ones. I'll give FakeSocket a refuseFrom counter. Once connects reaches it, connectToHost returns false; otherwise the socket moves to ResolvingHost as before. Only the first socket the factory builds gets refuseFrom set to 2. The recording parent the existing tests use can't act on the engine, so I'll add a small CallbackParent that forwards each report to a std::function. One half of the test can then record the codes, and the other can call Dispatch from inside the callback.

For the first half, after Dispatch and fireError(10061) the codes must be exactly {-1}, with the watchdog running and the engine not ready. After 30 ticks they must be {-1, -8}, with the engine ready and the watchdog stopped. Checking for exact lists catches a duplicate -1 or a missing -8. For the second half I use a real rig with a simulated camera. Its first behaviour is Silent and its second is normal. I wait for the status text "Verbunden - Auf Antwort warten...", then tick 30 times. The callback dispatches again when it sees -8.

The assertions for the second half are as follows. Right after the ticks there is exactly one report, the engine is not ready and the watchdog is running again. Those three facts show the cleanup didn't clobber the new transfer. The second report must then arrive with code 0 and the simulator's last image, which proves the restarted transfer completed end to end. I'll register the new slot beside the existing watchdog test. If either half fails against the current engine, the engine's watchdog and retry paths will need adjusting as well.